Two source files, one of them the qt-window ByteText code, each keep a private copy of the same routine that encodes a code point as UTF-8. The copies already differ slightly: one takes a 32-bit unsigned integer and the other a char32_t. A fix made to one could easily be missed in the other. There should be one shared encoder in the base UTF-8 helpers that both files use. The bytes they produce must not change, including for unpaired surrogates that the UTF-16 decoder passes through.

In this file, FromUtf16LittleEndian reads little-endian 16-bit units. When a unit in the 0xD800–0xDBFF range is followed by one in 0xDC00–0xDFFF, it combines the pair into a supplementary code point. Any other unit is passed on as it is, and that includes a lone surrogate. The file-local AppendUtf8 takes std::uint32_t and writes one to four bytes, choosing the length with the thresholds 0x80, 0x800 and 0x10000. ByteText has the same function, written with char32_t. The two bodies are the same, so I move one copy into base/Utf8.h as an inline function next to Utf8CharacterLength, and both files include that header.

That header currently includes only cstddef and string_view, so it also needs string. I give the shared encoder the char32_t signature, not uint32_t. That matches ByteText and says in the type that the value is a code point. It means the two calls here need a static_cast<char32_t>, because the arithmetic result is uint32_t. I will make the casts explicit so the conversion is visible at the call site and no narrowing warning appears. The shared function must not reject surrogates. The UTF-16 path here depends on writing a lone surrogate as three bytes, in the WTF-8 style, so the comment on the shared function should say that.

A test should cover:
- one character at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF;
- a valid surrogate pair, which should produce four bytes;
- a lone high surrogate and a lone low surrogate, which should each produce three bytes;
- a trailing odd byte, which should stay in oddByte.

The ByteText output should also be checked to confirm it is unchanged.